The fleet tool's human-readable tables lag behind what the update report now records. The summary table does not say where each camera's credentials came from. It prints "no" under VERIFIED for cameras that never had files to check. It shows the script name of an end state where a reader would expect "up to date". A refused plan line in the plan table ends in empty parentheses when there is no message. There is also no readable way to see a report's run (tool, version, folder, start and end times) or to list past runs camera by camera. Operators need all of this to audit and resume fleet updates.

Today planTable writes a refused plan as the head, then the end name, the reason, and the message in parentheses. When p.message is empty that leaves a bare "()" at the end of the line. summaryTable has six columns. VERIFIED is "yes" or "no" from r.verified alone, so an unreachable camera, or one whose plan was refused, shows "no" as if a check had failed. Both tables print fleetEndName directly, which is the machine name scripts rely on.

The records these tables read have grown. The header now describes the report with its run, read back for `report`, `--resume` and a history. PlanEntry and CameraReport gain credentialSource, CameraReport gains started and ended times, and RunInfo and FleetReport wrap the cameras with the tool, version, folder and times. The header says every table and history line comes from these records. So the text side has to catch up, and it is where an operator actually reads them.

For the end name I want the JSON to keep fleetEndName untouched, because scripts parse it, and only the human tables to say "up to date". A small endText helper in the anonymous namespace does that. It special-cases FleetEnd::UpToDate and falls back to fleetEndName for everything else. I could change fleetEndName itself, but that would alter the report file and CSV, so that is ruled out. The message in planTable becomes conditional, so the parentheses appear only when there is something in them.

In summaryTable I add a CREDENTIALS column from r.credentialSource, with "-" when it is empty, since a camera without a run has none. Only the source is ever shown; the records hold no secret. VERIFIED becomes three-way: "yes" when verified, "-" when the camera has no files, and "no" otherwise. This lines up with FILES, which already prints "-" for an empty file list.

Two new functions follow. runHeader prints the tool and version, the folder, and the start and end times through utcText, with "kelvora-fleet", "?" or "-" for missing values. An invalid ended time deserves words, because it means the run was interrupted or is still going, and the person reading a history or resuming needs to know which case they face. historyTable flattens a list of FleetReport into one row per camera. WHEN is the camera's own started time, falling back to the run's, then "-". SENT lists every file whose result is not NotSent, with file name, version and fileResultName, or shows "-" when there are none. VERIFIED and END follow the summary's rules so the two tables read the same. The header file needs declarations for both functions, and the callers for `report` and history still need a look to wire them in.

Tests should pin down several cases. A refused plan with an empty message must have no trailing parentheses. The summary should show "-" for VERIFIED and for CREDENTIALS on an unreachable camera. "up to date" should appear in the tables while the JSON still carries the script name. The run header with an invalid ended time should show the interrupted wording. The history's WHEN should fall back to the run's start, and the SENT column should leave out files that were never sent and join the rest with commas.